The budget's month figures (expenses, income, balance and the negative flag) exist only as formatted text. Anything that needs the numbers, such as the yearly totals, has to parse those strings back. Tests can only compare printed text, so we cannot tell whether the figures kept up to date after each edit match a fresh computation from the cells. I want the monthly and yearly figures held as numbers, with the text produced only for display. The printed results must not change: the same rounding, the 99999 cap and its notice, the negative flag, and the same item totals and percentages.

Today `monthTotal` walks every row for one month. It skips empty cells, adds each parsed amount after narrowing it to float, sets `capped` when the total reaches `capNotice`, and clamps anything above `capValue`. `monthFigures` then turns the result straight into strings. The expenses and balance go through `entry::formatMonthFigure`. The income caption is kept if its leading number is positive and is otherwise replaced by "0.00". The negative flag comes from reading the leading number of the balance text. The year totals use the same approach: `accumulated` parses the running label and the month text, adds them, and formats the sum again. `yearlyItemTotal` returns an already formatted string.

Because the figures are text, the display is the only representation we have. The year code has to re-read what the month code printed, and a test can only compare strings. I want `MonthFigures` to hold the numbers: expenses as a double, balance as a float, the income caption, and a `computed` flag. A separate `MonthTexts` does the formatting. Callers that display figures move to `monthTexts(m)`. `YearTotals` reads `model.month(m)` numerically, and the existing tests switch to comparing `monthTexts`. I am not formatting on demand inside the model, because that would still leave the yearly sums working on parsed strings.

Every rounding step has to stay exactly as it is, so I am giving each one its own name. `monthAmount` parses one cell, treats an empty or unparseable cell as 0, and keeps the value in 32 bits. `cappedMonthTotal` clamps and flags. Both are split out of the old loop, so the model's incremental updates and a test can rebuild a month total the same way. `shownIncome`, `incomeAmount` and `monthBalance` keep the income fallback and the float narrowing of income minus total. `isNegative` rounds half away from zero to cents before testing the sign. That matches what the sign of the formatted text used to give: -0.004 is not negative, and -0.005 is. On the year side, `roundedToCents`, `percentText`, `listTotal` and `listPercent` take over the formatting. `yearlyItemTotal` now returns an optional double rounded to cents. Accumulating the months rounds to cents after every month, as re-parsing the label used to do.

Some edge cases behave differently on the two sides and must stay that way. A comma cell such as "1,234.50" is 1234.5 in the monthly sum. In the year item list the same kind of cell counts only its leading number, so "1,234.00" becomes 1. A caption like "12abc" is displayed as typed but contributes 0 to the income. 99999.5 clamps to 99999 without raising the notice, while 100000 raises it. A running item sum that drops to 0 or below starts again. A figure that was never computed shows empty expenses and balance texts.

The year-totals tests also need updating. `items()` now carries numbers, so those tests compare the name, total and percentage strings built with `listTotal` and `listPercent`. Anything else that reads `month(m)` as text probably needs to move to `monthTexts`, and I still need to check the other users.

The tests should pin down each rounding helper directly, with the values above, plus the percent text for 10.8 and -7.3333. The main new check is a seeded random walk of 600 steps. It mixes `setData`, `enterEditBox`, income entry with optional copy-right, `copyRight`, inserting and removing rows, and sorting. After every step it compares each `month(m)` with a full recompute from the cell texts. That needs `MonthFigures` to support equality, and it catches any incremental path that forgets a month.